On a quiet CAN bus the sampling loop still wakes up once every sample period and runs a period that writes nothing. It should instead sleep until the first frame arrives. That frame should then be written within one sample period of its arrival, however long the bus was quiet, so idle systems stop doing pointless periodic work.

Today Run loops over RunPeriod and Pace(start) until the capture thread's terminate flag is set, one pass per sample period. On an empty ring each pass drains nothing, so an idle bus still costs a wake-up every period. WaitForEvent only returns early for termination or a ring past three quarters full, so it cannot help here. I want the loop, after pacing, to check whether the ring is empty and the capture is still running. If so, it should block until a frame arrives, then call Pace again from that moment so the frame gets a whole period before the drain, like any other frame. For that the server needs a WaitForFrame that waits without limit on the terminate event and an event that PutFrame writes. I plan to generalise mFullEvent into a single mEvent. A mWakeOnFrame flag arms it, and the first frame clears the flag with an exchange so there is only one write. A full ring still signals through mFullSignalled. Both causes share one write, and a ClearEvent helper drains the eventfd.

The edge cases are these. A frame can land between arming the flag and polling, so the loop checks RingCount after clearing the event. Termination while waiting has to return false, so the final drain still runs. If either fd is missing, the wait falls back to 10 ms sleeps. The test leaves the bus empty for two and a half periods with a one-second sample time. It then puts one frame and checks that the day file appears at least 0.9 s and under 2.2 s later, holding exactly that frame's line.